On a heavily loaded machine, helper processes that decode pictures get killed at their wall-time bound and reported as having timed out, even though they were never stuck. They were simply waiting in the run queue for a processor. The current "still working" check only counts CPU time the child actually used, and a child starved of CPU looks idle to it. A child that is running or ready to run should keep getting its extensions up to the existing ceiling. When a timeout does happen mostly because the machine was busy, the caller should be told, so the user is not shown it as a plain timeout or damage.

Today `WallBound` gives a child `wallTime` and then checks whenever it reaches a deadline. If the child used at least a tenth of a core (`ChildCpuSeconds`) since the last look, it gets another `step_`, which is the larger of a second and a sixth of `wallTime`. This repeats up to a ceiling of four times `wallTime`. Otherwise `RunLimitedChild` kills the child and returns `kTimedOut`. The weakness is what the test measures: consumed CPU. On an oversubscribed machine, a runnable child can go a whole step with only a sliver of CPU. It then fails the 0.1 test and gets killed as though it were hung. The comment itself says the bound is meant for a child that has stopped working, not one that is slow.

Linux exposes exactly the missing quantity. Each thread's `/proc/<pid>/task/<tid>/schedstat` starts with nanoseconds spent running and nanoseconds spent waiting runnable on a run queue. Summing those over all threads gives me time on CPU plus time in the queue. Together they cover "running or ready to run", and a blocked child accumulates neither. So the new test is: run plus waited since the last look is at least half the elapsed wall time. I prefer this to lowering the CPU threshold. No CPU threshold can tell a starved child from a mostly blocked one. I also prefer it to reading the process state letter, which is a single sample at one moment rather than a count over the interval. The ceiling stays at four bounds, which the comment can now justify as the same work on a machine four times oversubscribed.

There are edge cases. schedstat may be missing: kernels built without it, restricted proc, or the task directory vanishing when a thread exits between `readdir` and `open`. So I read it into an optional. If I get nothing at either end of the interval, I fall back to the old CPU rule, which keeps current behaviour wherever schedstat is unavailable. Threads that exit during the interval drop out of the sum, so a delta could in principle shrink or even go negative. That only makes the test stricter, which is acceptable. I skip "." entries, unreadable files and lines that don't parse with two numbers, and I treat "no thread readable" as unavailable rather than as zero. The first snapshot happens in the constructor, right after spawn, alongside the CPU one. I also add a `start_` so both deadlines and the first look share one `now()`.

To say why a timeout happened, I accumulate the waited portion of each interval into `waitedForProcessor_`. It only grows when schedstat was read at both ends. At the end, `StarvedByMachine` reports whether that waiting was at least half the wall time from start to the last look. `lastLook_` is updated on every `Extend`, including the final failing one. So by the time `kDeadline` kills the child, the span covers the whole observed run. The answer goes out in the `kTimedOut` return through a new `machineBusy` field on `ChildOutcome`, defaulting to false so the other outcomes stay unchanged.

Other code has to follow. The header comment on `RunLimitedChild` should say "running or ready to run" instead of "still using the CPU". The caller that maps a `ChildOutcome` to an `ImageFailure` needs to turn a busy-machine timeout into its own failure, probably `kMachineBusy`. That mapping and its user-facing text still need a look.

For tests, I want the helper-outcome mapping to show that `kTimedOut` with `machineBusy` set becomes the busy-machine failure while a plain timeout stays a timeout. Starvation itself is hard to produce deterministically. A child that sleeps should still be killed at the first bound and not be marked busy, which pins the blocked path. A busy-looping child under a CPU-pinned, crowded load could exercise the extension, but that is probably better left out of routine runs.